The simplifier's per-term rewrites do needless work on the common case. A scratch vector is borrowed for every term, even when the term has nothing the rewrite could act on. Examples are terms with no integer-powered group, or with fewer than two abs factors. This is a hot path. The wanted outcome is the same results with less overhead on ordinary terms that offer no candidate.

In CancelIntoGroupPower, the InnerPower scratch vector is borrowed once at the top of the function, before the loop over factors. Most terms contain no group raised to a whole power, so for them the loop skips every factor and the borrow is wasted. I'll move the borrow inside the loop, after the check on the group's power passes. A term with such a group then pays for it only when needed, and a term with none pays nothing. I should confirm that `powers` isn't used after the loop, and that per-iteration scope is fine. A term with several qualifying groups borrows more than once, but that case is rare.

In CombineExpAndAbs, the abs part fills an absFactors scratch vector with the index of each abs factor. Combining needs at least two of them. I'll first count factors where IsFunctionFactor(f, kFnAbs) holds and return false below two, which skips the borrow. The earlier exp handling still runs first, so its early returns are unaffected. Tests should check three cases: terms with zero or one abs factor come out unchanged, terms with two abs factors still combine, and x^2 * (x^-1 * a + b)^2 still becomes (a + x*b)^2.